Calendars hosted on a CalDAV server cannot be imported or refreshed as sources. Today only files, URL feeds and standard input count as calendar sources. Users want to attach a CalDAV calendar with `import --caldav`, optionally two-way, and have refresh keep it current alongside the other sources.

IsCalendarKind accepts only FileSource, UrlSource and StdinSource, so a stored source of the new CalDavSource kind would not be treated as a calendar. It would probably fall through to the repeat or standing-rule handling. I add CalDavSource to that check so option reading and validation follow the calendar path. In RunSource, the database rows are written, SaveSource runs only when result.Saved, and then the transaction commits unless DryRun is set.

A CalDAV source also has to keep per-event ETags, and those belong in the same transaction as its rows. Otherwise a failure could leave the rows and the ETags out of step. I call Run.AlsoWrite, a new optional callback in TRunOptions, after the save step and before the commit. I call it whether or not the source was saved, because ETags can change even when no rows did. File and URL sources leave the callback unset, so their behaviour stays the same. Tests should check that AlsoWrite's writes are discarded on a dry run and kept otherwise.